The memo expression checker in the report designer is only tested against hand-written snippets. Nothing confirms that the report templates we ship actually pass it. If they did not, users opening a bundled template such as the EGM report or the departures list would get spurious warnings, or the checker would be too strict. I want a regression test that loads the shipped templates and proves every memo in them checks clean against the template's own variables.

Right now MemoEditorDialog::check is exercised through a data-driven test with literal texts, a fixed "[,]" delimiter pair and a single variable, OtelAdi. That covers the parser rules but not real-world content. The shipped .fr3 files use per-object delimiters and many report variables, so a rule that is fine on toy inputs could still flag legitimate memos. I'll add a data-driven test over Egm.fr3 and Ayrılanlar_Listesi.fr3. Each file is loaded with TemplateFile::load from the resources/Rapor directory under ARDEMO_SOURCE_DIR, and the test asserts the load status is Loaded. The variable names come from ReportPreparer::variables(t), so I need to include ReportPreparer.h. Then I walk pages, bands and objects, and check every Memo and SysMemo using its own o.expressionDelimiters.

I'm reusing the preparer's variable list rather than hard-coding names. That way the test reflects what printing really resolves and stays correct if the templates change. A failure message should name the object and join its problems, so a regression points straight at the offending memo. One edge case is a vacuous pass: if loading silently yields no pages, or the traversal misses objects, nothing gets checked. To guard against that I count the memos visited and require more than 10. The environment variable probably needs to be set by the test harness already; that still needs a look.